The coach setting ("Vis træner") forgets its value when the program closes. Turning the coach off should stay off at the next start, and the existing settings file should keep its present lines. A first run, with no saved value, should still show the coach.

LaesEgenskaber restores the window position and the icon choice from the settings. GemEgenskaber writes its fields, ending with the auto-save checkbox, to optFilnavn as the window closes. Neither one covers visTraener_, so it comes back as true on every start. I could append the coach's value to the existing settings file. But other code probably reads that file line by line, and older copies would not have the extra field. So I am giving it a file of its own, TraenerFil, which is traener.txt in optDir. It holds a single 0 or 1.

On load, the coach stays on unless the file exists, has at least one value, and that first value reads as 0. A missing, empty or unreadable file falls back to on. I call SaetTraener rather than setting the field alone, so the checkbox, the analysis button, the MeldForm and the actions all follow. Saving ignores failure, as the existing save does. A test should pin down the round trip of off, the missing-file default of on, and that the old settings file's content is unchanged.